The XML helper layer and the settings code built on it spell node handles as `XmlNodePtr` and child lists as `XmlNodeListPtr`. Neither is a pointer. The node type is a plain Qt DOM node value, and the name wrongly suggests ownership, a null pointer and indirection. I want the agent settings loader and saver, the XML helpers and their tests to use Qt's own node type by name, and the child-list type to have a name that does not claim to be a pointer. Behaviour must not change. The point is that readers see the real types and stop guessing at pointer semantics.

The settings code works through a small set of helpers: `XmlChildElement`, `XmlGetTextOr`, `XmlGetBool`, `XmlGetInt`, `XmlSetText` and `XmlRemoveElementChildren`. Every one of them traffics in `XmlNodePtr`. The code treats that type as a `QDomNode` throughout. It calls `isNull()`, `firstChild()`, `nextSibling()`, `isElement()` and `toElement()` on it. The tests compare it directly against `root.lastChild()` and pass a `QDomDocument`'s `documentElement()` where one is expected. So it is a Qt DOM node handle under another name, probably an alias declared in the helper header.

The trouble is purely the name. "Ptr" invites a reader to wonder about lifetime, about who deletes the node, and about whether `const XmlNodePtr` means the node cannot be modified. None of that applies. A `QDomNode` is a cheap, implicitly shared handle, and a copy refers to the same underlying node. That is why `XmlRemoveElementChildren` and `XmlSetText` can take their argument by value and still mutate the document. It is also why `SavePairs` can hold a `const` handle to the list and still clear it. Spelling `QDomNode` everywhere makes that behaviour obvious to anyone who knows Qt.

I could rename the alias to something more neutral. But any alias is still an indirection that a reader has to look up, and it adds nothing over the Qt type. So I'll drop the alias and write `QDomNode` directly.

The list type is a different case. `XmlNodeListPtr` is not just `QDomNodeList`. It has `IsNull()` and `Parent()`, and `XmlGetChildCount` recounts `Parent().childNodes()` each time, which is what keeps it live. It is a small wrapper with its own meaning, so it keeps its own type and only loses the misleading suffix, becoming `XmlChildList`.

In this file the change is mechanical. `ReadText`, `ForEachItem`, `LoadPairs` and `SavePairs` change their signatures, and the locals in `AgentSettings::Load` and `AgentSettings::Save` change their types. The lambda in the disposition loop also changes its parameter type. With the shorter type name that statement fits on fewer lines, so it gets reformatted, with no logic change. `ForEachItem` still skips non-element children and counts only elements. The empty-list early return in `SavePairs` stays. So does the fallback to `kDefaultDispositions` when no disposition items are found.

Beyond this file, the helper implementations need the same treatment: `XmlChildElement`, the getters and setters, `XmlGetChildNodes`, `XmlGetChildCount`, `XmlGetChildAt`, `XmlHasElementChildren` and `XmlRemoveElementChildren`. Their header declarations must match, and the alias has to go so that nothing quietly keeps using it. I still need to grep the project for any other users of the old names. The config-file tests and the XML access tests spell the old types in locals and in the default-constructed null list, so they need the new names too.

Since behaviour is meant to be identical, I don't need new test cases. The existing ones already pin down what matters. `ChildElementFindsFirstOrAppendsLast` checks that a second lookup returns the same node rather than a fresh one. `ChildListCountsAllNodeTypesAndIsLive` checks that a null child list reports -1 and throws on indexing. `RemoveElementChildrenKeepsOtherNodes` checks that comments survive removal. The GBK round-trip test covers reading and writing through real files. If those all pass unchanged apart from the type spellings, the rename is done.